MainWindow has grown into a catch-all class. It carries formatting-page handlers, smiley-pane logic and colour-panel setters, and test helpers call them through the window. The window should be split so each page owns its own behaviour, with tests still able to set a panel's colour directly.

This settings test changes every control, then checks what gets saved. For the "Image2" colour panel it calls window.setPanelColor with a ColorPanel and MakeColor(0x12, 0x34, 0x56). That ties the test to a MainWindow member that belongs with the colour panels, not with the main window. The header is being slimmed: the formatting handlers, rememberedColors and the smiley-group methods are leaving MainWindow, and setPanelColor leaves with them. This call has to move to a free function, tagforge::SetPanelColor. It takes the panel and the colour, so the test no longer needs the window to recolour a control.

I prefer a free function over moving the method to a page object, because the panel alone is enough input. The same rewrite applies to the preview, format-page and template-page tests. The colour-panel tests now read remembered colours through tagforge::test::HandMadePage(window). This test should still confirm that Image2's new colour is saved and restored like every other setting.